Several report test files each define their own copy of a fake lock service. One copy records lock calls and the others do nothing, but they all repeat the same CheckLock and SetOrReleaseLock boilerplate. The report tests should share one set of lock doubles instead of carrying copies. The copies can drift apart, and every new test file adds another one.

This test file defines a file-local RecordingLocks that subclasses shell::LockService. Its CheckLock always returns empty. Its SetOrReleaseLock appends "type element" to a calls list and also returns empty. The fixture holds an instance of it as `locks`. Other report tests define an identical no-op NoLocks. The template tests have their own RecordingLocks, which records all six arguments joined with '|'. That is a different format, so the two can't simply be merged under one name. I'll put the report doubles in a shared ReportTestLocks header under reports::test. It will hold a NoLocks and an ElementLocks, the recording one. Naming it ElementLocks avoids clashing with the template tests' RecordingLocks, which moves into its own shared header.

Here I drop the local class, add the include and a using declaration for reports::test::ElementLocks, and retype the `locks` member. Assertions on `calls` depend on the "type element" format with a single space. ElementLocks has to keep exactly that format and the `calls` member name, or the existing expectations will break. The tests themselves stay unchanged and serve as the check. After the move, the LockService include here is probably redundant, but I'll leave it in place.